The shape-fill tests declare colour constants with very short, generic names (RED, BLUE, BLACK) at file scope. Such names can easily collide with a macro or another identifier of the same name pulled in through a header, or brought together with other sources in the same build. When that happens the test file either stops compiling or silently refers to the wrong thing. The tests should keep checking exactly the same solid-fill and gradient-stop expectations, but their colour constants need names that are unlikely to clash with anything else in the build.

The test file defines three constexpr canvas::Rgba values just after the box_shape helper: red as {1, 0, 0, 1}, blue as {0, 0, 1, 1} and black as {0, 0, 0, 1}. Two table-driven tests use them as expected results. ShapeFill.SolidKindsAndTheShapesOwnFill checks which solid colour, if any, a shape resolves from its own fill and its fillPaint JSON. ShapeFill.GradientStopsAreReadSortedAndPadded checks the stop positions and colours read from a gradient. The names RED, BLUE and BLACK are about as generic as identifiers get.

A bare all-caps word like RED is exactly what C and C++ headers tend to use for macros or unscoped enumerators. A macro named RED would expand inside this file before the compiler ever sees the constexpr declaration, and an enumerator would conflict or shadow. Because the constants sit at file scope, anything else brought into the same translation unit with the same name can break them. I can't tell from this file alone which header triggers a clash. It is probably something pulled in indirectly, and I still need to look at what the file includes.

The simplest and least invasive fix is to rename the constants so they carry their type: RED_RGBA, BLUE_RGBA, BLACK_RGBA. I could wrap them in a namespace or a struct instead. That does nothing against a preprocessor macro, though, because a macro ignores scope. Renaming is the only option here that holds up against both macro and ordinary name collisions. I also keep the values themselves, {1, 0, 0, 1} and so on, exactly as they are, so the expectations do not move.

Every use has to follow the rename. In the solid-fill table that means the own-fill case, the empty-fillPaint case, the non-text kind case that expects blue, and the non-text colour fallback case. In the gradient table it means every expected stop pair: the thousandths-of-a-percent case, the above-one/below-zero case, the sorted case, the equal-positions case, the single-stop case and the no-stops case that pads with black. The std::nullopt expectations stay untouched. If other test files define the same short names, they probably deserve the same treatment, which is worth a quick search.

No behaviour under test changes, so no new test is needed. What matters is that both tables still compile and still assert the same values. The padding to positions 0 and 1, the clamping to 0 and division for 1.5 into 0.000015, the stable sort for equal positions, and the fallback to black with no stops must all keep their current expected colours under the new names.